The emulated camera's free-running frame period is held to the host's pace: it is the larger of the transfer time and the modelled processing. On a real camera the link and the camera set the frame rate, and a slow host only falls behind. The emulator should keep the camera's schedule independent of host computation, so that a slow host causes queuing or losses on the host's side rather than a slower camera. Packet loss and resends should be modelled on the link itself, with their parameters derived from the camera configuration and timing.

Today ComputeTiming takes busy as max(transfer, processing) and sets period to max(1 / frameRate, busy). The acquisition thread paces exposures on that period, so a heavy processing load lowers the camera's rate. That is wrong for a camera. The processing now belongs to a separate host stream, which has its own thread and a queue of received frames, so the period should be max(1 / frameRate, transfer). I am removing busy so nothing else keeps reading the old coupling. The comments should say that transfer excludes resends, that latency assumes an idle link and host, and that period assumes a link without losses.

The link model needs packets, packet time, loss rate, burst length, packet timeout and the request delay. LinkFor collects these from the config and the timing in one place, and takes the request delay as half of controlRoundTrip. The header then needs Link.h. ModelDuration and kLongestModelSeconds move out to a shared transport header, Durations.h, which I include here. Their callers probably include more than this file, so every use still needs a look. The README references move from camera/README.md to emulator/README.md.

Tests should pin down three things. With processing far longer than 1 / frameRate, period equals 1 / frameRate and latency still includes processing. When transfer exceeds 1 / frameRate, the transfer sets the period. LinkFor copies each field, with requestSeconds equal to controlRoundTrip / 2.